Each chip's front-panel window carries its own copy of the same plumbing: the Receiver group box, the Rx/Tx radio buttons and their click handling, the register column beside its Update buttons, the Update All loop, the File menu's Get Settings, Print and Exit entries, the modal-opening lambdas, the board list and Connect button wiring, and the load sequence. The copies are long, easy to let drift apart, and make every new board panel a paste job. The shared front-panel base should provide this behaviour once, so each panel states only what is specific to its chip.

Today the shared front-panel file gives the panels only a few helpers: captioned rows, a synthesizer grid, and a `setDirection` function that sets `TxRxField` to bit 27 for receive or to 0, calls `replan`, runs an optional `andThen`, and refreshes the register labels. Each panel still creates its own `optRx`/`optTx` radio buttons, builds its own Receiver group box and register column, defines a local `modal` lambda, and spells out the same File menu entries. The tessarine and pellion/corvane panels show this: identical `mnuOpen`, `mnuPrint` and `Exitmenu` entries, and hand-built right-hand columns around `registers_.frame`.

The cause is that the base class stops at session setup and leaves event wiring to every subclass. I want to move the common wiring into `FrontPanelWindow` and the free helpers beside it. `startSession` can connect the board chooser to `cmbMB_Click` and the Connect button to `ConnectUSB_Click`, because every panel passes those controls in anyway. A register-button connector can store the Update All order and route each register's Update button to a single `updateButton_Click` that writes that register. `cmdUpdateAll_Click` then walks the stored order. I want the order passed in rather than fixed, because panels differ; corvane's caption reads "Program Register 0 to 4". `Form_Load` bundles `startUp`, `showStatusCaptions` and `importCommandLineFile` in one fixed sequence. I expect those to be existing members, but that still needs checking. The window's object name should come from `DesignName` instead of the hard-coded "Main". I need to check how that constant is declared and what it holds, so names that tests or settings depend on do not change.

For direction, I'm replacing `setDirection` with a constructor for the pair of buttons plus a connector. The constructor sets the initial check, which covers the panels' old "the chip starts in receive" line. The connector hooks `toggled` and ignores the `false` edge. Radio buttons emit `toggled` on both the button that clears and the one that becomes checked, so without that guard one switch would run both handlers and replan twice. That behaviour matches a click handler that runs only when its option becomes chosen. The Tx path calls `transmitting` unconditionally, where the old `andThen` was null-checked. Callers must therefore always pass a callable, or an empty `std::function` will throw on the first switch to Tx. I'll check every call site for that.

I considered keeping `setDirection` and only moving the button creation. But the signal connections were the duplicated part, so they belong in the connector. The lambdas capture `app` and `TxRxField` by reference, and they take `context` as the connection receiver so they are disconnected when the window goes away. The field must live as long as that context, which holds for a field owned by the app.

The layout helpers are plain builders. `receiverColumn` takes settings whose caption is either a ready `QLabel*` or a `QString`; a panel that needs to relabel a caption later can pass the label itself. It then places the advanced-demodulator button across both columns, adds the status rows, adds an optional footer button, and tops off the column with a stretch. `registerColumn` wraps `registers_.frame` and stacks extra widgets below it. `showsModal`, `openItem`, `printItem` and `exitItem` replace the per-panel lambdas and menu entries. The Exit text stays a parameter because panels may word it differently.

Every panel has to switch over: drop its local direction and menu code and call the connectors once. A test should pin that switching Rx→Tx sets the field to 0, calls `transmitting` once and replans once, and that switching back sets bit 27 without calling `transmitting`. It should also check that Update All writes registers in exactly the given order and that the window's object name is unchanged.